On the server, a record's version goes up on any change to its row, including changes the edit form never touches, such as review flags set from the list. A clerk who then saves the form is told the record is outdated and asked to reload. Only changes to the fields the form edits should count.

The trigger function built in recordVersionFunction skips an UPDATE only when OLD IS NOT DISTINCT FROM NEW. Any other update upserts the version row, so the version goes up. The edit form loads that version, and a later save that finds a different one is refused as Outdated. Setting z_shbz, z_psbz or z_zkbz through the review path, or probably any other partial write, therefore makes a clerk's open form stale for no real reason. I could try to hold the version still in those callers, but the trigger is the one place every write passes through. So the skip test should compare only the edited columns. I put that condition in a shared place, editedFieldsUnchanged() in server/EditedFields.h, so the trigger and the form's field list cannot drift apart. I splice it in as the %5 argument.

One edge is a change of z_zjhm. The rename branch runs only when the early return does not fire, so the shared condition must include z_zjhm, or a rename would leave the version rows behind. I still need to confirm that it does. Tests should check four cases. Updating only the review flags leaves the version unchanged. Updating one edited field raises it. An update that changes nothing leaves it unchanged. A rename moves the version row to the new number.